The Game menu has no way to look back over a finished or ongoing game. Players want a "Review Game..." entry next to High Scores so they can open a review of their play. It should be translated like the other menu items and have its own keyboard mnemonic.

GameMenus builds the Game menu in its constructor initializer list. Each item is an Action created from the `game` menu with an object name and an optional shortcut, and separators are inserted with the comma-expression trick in front of options and exit. Translate() then sets the visible text for every item. A review entry fits naturally after highScores and before the separator that comes ahead of exit. I give it no function-key shortcut because F4 through F6 are already taken in this run and nothing obviously calls for one. I declare a `review` member in the header. Its position has to match the initializer order, which means placing it between highScores and exit, or compilers will warn about ordering.

The label "Re&view Game..." uses V as its mnemonic. I still need to check that V does not clash with another entry in the Game menu. The German translation file also needs the new string. Whatever handles the triggered signal, probably in the main window, has to be connected somewhere else. A test should check that the action exists with the object name "reviewAction", that it sits after highScores in the menu, and that Translate() sets its text.